The documentation consistency tests check that the README's Formats table, the shared-mime-info XML and the desktop entry all agree with the format table. They lean on standard-library regular expressions. These are heavy to build, slow to run, and on some standard libraries the lazy "match anything up to `</mime-type>`" pattern recurses deeply on long entries and can blow the stack. I want the same checks, with the same pass and fail behaviour on today's files, done in a plain, predictable way, so they stop being a fragile or slow spot in the suite.

Three places in this test file use `std::regex`. The README test finds the `## Formats` section and reads lines while they are empty, start with `|`, or nothing has been collected yet. It uses a regex to pull the first two cells, then skips the header row (`format`) and the `---` separator. The mime test walks every `<mime-type type="…">…</mime-type>` block with a lazy `[\s\S]*?` pattern and collects each `<glob pattern="*.ext"/>` inside it. The desktop check grabs the rest of the `MimeType=` line and splits it on `;`. Only the lazy multi-line pattern is likely to cause stack trouble, but I'd rather drop the header entirely than keep a half-regex file.

These patterns are simple delimiters, not real grammars, so two small helpers cover them. `between` finds an opening marker after some offset and the next closing marker after it. It hands back the text in between and returns the position just past the close, or npos. `trimmed` strips spaces at both ends. For the table, I can reuse the existing `split` on `|`. A real row starts with a pipe, so the first cell is empty. I require at least three cells, trim cell one and cell two, and skip an empty format, `format`, or anything starting with `---`. This is a little more lenient than the old pattern, which needed at least one space after the pipe. The old lazy capture also kept a trailing space when a cell had two spaces before the next pipe. Trimming fixes that.

For the XML, I loop `between` from the last end position with `<mime-type type="` as the open and `</mime-type>` as the close. The mime name is everything up to the first quote in the entry. The glob scan starts at that quote, with `<glob pattern="*.` and `"/>` as delimiters. Now any extra attributes after the type no longer stop a match. If there is no quote at all, `nameEnd` is npos, the name becomes the whole entry, and the glob search from npos simply finds nothing, which is harmless. One difference: the old `[^"]+` could never cross a quote. A malformed glob missing its `"/>` could now capture up to the next one. Such XML is broken anyway, and the resulting odd extension would make the test fail loudly, which seems acceptable.

The desktop check is where behaviour can really shift. The old pattern matched `MimeType=` to the end of input even with no trailing newline. `between` needs a `\n` after it. If that line is ever the last one in the file without a final newline, the assertion fails. I should look at the packaging file and probably keep it newline-terminated. Splitting on `;` with `istringstream` drops a trailing empty piece, as before, so a trailing semicolon stays fine.

Nothing else should need to change. `sourceFile` and `split` stay as they are, and the `shared` set and the later comparisons against `fromTable` are untouched. The other includes are still used, so only `<regex>` goes.

The tests are their own check. After the rewrite, the README row count must still equal `formatTable().size()`, with rows in order. Every mime type in the XML must map to the right extension set, and every table mime must appear in the desktop entry. I'd briefly break each source file to confirm the failures still point at the right mime or row.